Text placement today only happens as part of SDL drawing: UTF-8 decoding, kerning, centring in a band and the baseline all run inside `draw_text` while it blends pixels onto a surface. So where each character lands cannot be checked, or used by anything else, without a real font and an SDL surface. I want the positions worked out on their own, as plain data a test can compare against expected numbers, with drawn text looking exactly the same as now. That lets centring, kerning and bad-byte handling be tested directly rather than only by looking at the screen.

Right now `draw_text` first checks that the run's band meets the clip, and returns if it does not. Then it decodes `run.text` with a local `decoded`, which turns any stray or cut UTF-8 sequence into U+FFFD. It walks the characters, adding kerning between each character and the one before it, and records each pen offset while it sums the line width. The start is `run.left` if that is set, and otherwise the band's x plus half the spare width. The baseline centres ascent plus descent in the band's height and adds the ascent. It then blends each glyph at the start plus its pen plus `glyph.left`, and at the baseline minus `glyph.top`. None of this arithmetic needs SDL, but it can only be reached through a surface.

I'll move `decoded` and the layout into the shared code that already holds other SDL-free geometry helpers such as `half_chord`. There, a layout function returns one entry per character: a pointer to its glyph and its final x and y. `draw_text` then only loops over those entries and calls `blend` with the clip and colour it already has. I want the layout to take a narrower glyph-source interface rather than the concrete `BoxFont`, probably one that `BoxFont` implements, so a test can supply glyph metrics and kerning without loading a TTF. The other way would be to test `draw_text` by reading back pixels, which is brittle and still tied to a real font file.

One thing needs a check. The old loop used each glyph reference straight away, but now every pointer is gathered before any blending. If `glyph()` can grow a cache that moves earlier entries, the stored pointers could dangle, so I need to confirm the font keeps its glyph storage stable. Tests should pin down centred versus left-anchored starts, kerning applied only between neighbours, the baseline formula, empty text giving nothing, and invalid bytes turning into U+FFFD.